When a block is moved out from under the pointer, either by dragging it or by undoing a move, it keeps its hover frame drawn. For a panel widget block, the block's object is never told that the hover ended. The block should lose its hover state whenever it is taken from under the pointer. A panel widget block should be notified of the hover end exactly as it is on a normal pointer leave.

Today `ConnectableItem` sets `hovered` on hover enter and clears it only in `hoverLeaveEvent`. That handler also calls `schemeItemLeaved()` on the object of a `PanelWidgetBlock`. A block moved by drag-and-drop or by undo seems to leave its scene and come back. The `ItemSceneChange` branch in `itemChange` suggests this, because it calls `blockLeft` on the old drag scene. An item leaving a scene gets no hover leave event, so `hovered` stays true, the frame stays painted and the widget never hears the leave.

My fix is to move the leave logic into a private `endHover()`. `hoverLeaveEvent` will call it, and so will the `ItemSceneChange` branch when `hovered` is set. Handling this at the scene change covers both the move and its undo with one hook, instead of patching each command. The `hovered` guard keeps the widget from being told twice. I'll also add an `isHovered()` accessor so the test can read the state.

The test should mark a `PanelWidgetBlock` as hovered with a synthetic hover enter. Then it drags the block, checks the new position, checks that it is no longer hovered and that the object's leave count is 1. It then hovers again, undoes, and checks that the block is back at the start position, not hovered, with a leave count of 2.